In the financial statement editor, the "Tipe" column of the line list is too narrow for its longest type name. "Detail Pendapatan" gets cut off, so the user cannot read which type a line has. The column should be wide enough to show every line type in full in the window's current font. The grid's minimum width and the window's opening size should grow to match, so the "Judul Baris" column does not lose room. Nothing should change when the type names already fit.

Right now DBGrid1 sets column 1 ("Tipe") to a fixed scale.round(95). It sets the grid minimum width to scale.round(156 + 95 + 40) and resizes the form to scale.round(680) wide. The 95 is a DPI-scaled guess. It does not take into account the real font, so with the window's font "Detail Pendapatan" is wider than the column and gets clipped. Scaling alone cannot fix this, because the text width depends on the font metrics, not only on the scale factor.

I will measure the text. I loop over fstmtLineTypeTexts(), which is presumably the same list the ChoiceDelegate offers. For each entry I take DBGrid1->fontMetrics().horizontalAdvance plus scale.round(12) of padding. The column gets the largest of these, and never less than the current scale.round(95), so a layout that already works never shrinks. I could make the column resize to its contents, but that would track whatever cells currently hold and could change as rows are edited. A fixed, measured width is more predictable. Column 0 keeps its Stretch mode.

The extra width has to carry through to two other places. I compute typeExtra as the measured width minus scale.round(95). I add it to the grid's minimum width and to the initial resize width. Because openingSize_ is taken right after the resize, the double-click restore also brings back the wider size. When the fonts are small, typeExtra is zero and the behaviour is the same as now. I need std::max, so <algorithm> comes in. A test should check that column 1 is at least the horizontal advance of every type text. It should also check that the minimum and opening widths grow by the same amount.